The helper that turns a 64-bit integer into a QVariant, as int when it fits and otherwise as qlonglong, exists in two copies in two source files. They can drift apart. There should be one shared definition that every reader of engine integers uses, so values come out the same everywhere.

Today Intero is written twice. One copy is a non-inline function with its own declaration in a header, next to Nullo and ConvertiGrezzo. The other is an inline copy inside an anonymous namespace in the file that holds TestoDataOra and DataDaTesto. Both return int when the value lies between the limits of int, inclusive, and qlonglong otherwise. They match now, but nothing keeps them matching.

I will put a single inline definition in the header that declares LeggiValore and TipoDaDichiarato, and add the limits include there. I choose inline in a header over keeping the out-of-line one because the function is tiny and sits on the hot path of reading values. Then I remove both old copies and the old declaration. Every caller needs to see the new header, which I still have to check. A test should cover the exact bounds: int min and max come back as int, and one step past either comes back as qlonglong.